Four behaviours of the string grid are wrong or untested. When the pointer sits over a header with a column-select state active and the application sets its own cursor, the grid should drop its pointer state and show the application's cursor. After an enhanced column move, each column's width should travel with the column. Clicking the current cell should take its text as it stands, so a value the program put there is not later treated as the user's edit. Multi-line cells should make their rows taller when rows are auto-sized, and fixed rows should be sized only when asked.

The pointer cursor handling in `ApplyPointerCursor` is where the first problem sits. For `psNone` it unsets the viewport cursor only when a cursor was set and its shape is `Qt::BitmapCursor`. That guesses whose cursor it is from its shape. Nothing ends `pointerState_` when the application calls `SetCursor`, so the grid keeps believing it is in `psColSelect` and can later overwrite or clear a cursor it never set. I plan to track ownership with a flag, `pointerCursorShown_`, that is set only when a pointer state installs one of the resource cursors 8010, 8011 or 8012. Only that cursor gets unset. A `ClearPointerState` helper resets the state and drops only a cursor the grid put there, and `SetCursor` should probably call it. The test hovers over `Center(2, 0)` with `ColSelect` on and asserts `psColSelect`. It then sets `Qt::IBeamCursor` and expects `psNone`, with the viewport keeping the I-beam.

Column moves need the same care for everything that is not the cell itself. The string grid moves text and object together, but per-column data such as widths, hidden flags and column values has to be rotated alongside. I am writing small index maps for insert, remove and move, plus a `MoveOne` rotate over vectors. Merged blocks that a change cuts through get unmerged and then merged again over what is left of them. Keeping all of this in one place beats patching each caller. The existing enhanced move test already checks the cells, so I extend it to pin `ColWidths` at positions 3, 2 and 1 to 60, 100 and 80 after the move.

The click-to-edit path probably captures the cell's text too early. The first click makes the cell current. If the program then calls `SetCells` and the user clicks again and commits with Return, the commit compares against a stale text. It sees a change and fires `OnCellValidate` for an edit the user never made. The text to compare against should be read at the click that opens the editor. The test counts validations and expects zero, and it expects the program's text to survive the commit. I will also route rich-edit cells through `CellToRich` and `RichToCell`, so that an empty cell clears the editor rather than keeping old content.

Auto-sizing rows should measure every line of a multi-line cell when `Multilinecells` is on. I have to check how `AutoSizeRow`, `AutoSizeRows` and `FitRowToEditor` measure text today; they probably take only a single line height. The test gives cell (2, 3) three lines and expects row 3 to be more than twice the height of row 2. It then calls `AutoSizeRows(false, 5)` and expects row 4 to be the single-line height plus 5, while row 0 stays at 24 because fixed rows are not included unless asked.

I am also moving the grid to (10, 20) inside the window and making the window 250 high so the whole grid still fits. With the grid at the origin, a mix-up between window, grid and viewport coordinates passes unnoticed. The offset makes every existing mouse test check the mapping as well.

Edge cases I want covered: a move where source and target are the same index must leave the vectors untouched, which `MoveOne` handles by skipping the rotate. A removal inside a merged block must not leave cells marked as covered by a base cell that no longer exists. And when a link popup closes, the value should be written back and the editor refreshed from the cell it now stands in.